The gage test fixture builds on the ready-made gagecolumns settings and then adds its own rows at orders 12 and 13. This only holds while the ready-made settings stop at eleven rows. If they grow, the test's columns collide with or sit beside extra ones. The fixture should keep a fixed, known column layout no matter how the defaults change.

Right now the fixture list takes whatever gagecolumns rows the ready-made settings supply. It then sets ListItems on GageLocation and inserts two rows of its own: 'calscriptmemo' at order 12 and 'nosuchfield' at order 13. Those two are meant to be the columns after the defaults. If the ready-made settings carry more than eleven rows, which the new caption checks elsewhere suggest they probably may, the grid ends up with duplicate order values or extra columns. Every position-based assertion in the test then drifts.

Renumbering the test's rows would just chase the defaults. I would rather trim the table to the first eleven with a delete on "order" > 11, placed before the update and the inserts, and add a short comment saying so. That keeps the test's columns at 12 and 13 by construction. One thing still needs a look: GageLocation must sit at order 11 or lower, or the update would hit nothing after the trim. The existing tests should go on proving that columns 12 and 13 are the memo and the missing field.